Names with characters beyond Latin-1 come out wrong in the wrap index. Only the low byte of each UTF-16 unit is stored today, so "į" (U+012F) turns into a '/', an en dash (U+2013) turns into a control character, and CJK names become unrelated punctuation. Each such character should be stored as '?' instead, while Latin-1 names stay byte-for-byte unchanged. Separately, an ID3v2 header whose size bytes have their top bit set reports the wrong tag size, so too little is skipped. That size should count each byte in full.

Right now `NameByte` takes `c & 0xFF` and swaps only a zero result for '?'. That rule avoids ending a name early, but every character above U+00FF whose low byte is not zero is folded onto whatever Latin-1 character shares its low byte. U+012F lands on 0x2F, a path separator, which is about the worst thing to put in a stored filename. U+2013 lands on 0x13, a control character. U+4E2D lands on 0x2D, a hyphen. The existing test even records that last case as expected behaviour, so the test has to change with the rule.

The fix is to treat the byte as exact only when the unit is between U+0001 and U+00FF. Anything else, including 0, becomes '?'. I considered transcoding to UTF-8, but the index length is computed as one byte per character plus a terminator. Multi-byte output would change `GetIndexLength` and every split-point offset, and readers probably expect one byte per character. Keeping one byte per UTF-16 unit leaves the layout and lengths untouched. Surrogate halves are units too, so each half of an astral character becomes its own '?'. I want a test case pinning that down so nobody later "fixes" it into a single '?' and shifts the lengths. U+0001 should still be stored as 0x01, because the rule only excludes 0 at the low end. U+00FF is the top boundary, U+0100 the first unit that is replaced.

Callers probably want to know when a name was altered, for instance to warn the user. So I'll add a small `NameStoredExactly` predicate that checks `NameByte(c) == c` over the whole name and declare it beside `NameByte` in the header. The parameterised test can then check, case by case, that this predicate agrees with whether the stored byte equals the character. The header comment on `NameByte` needs rewriting to describe the new rule, with the '/' and control-character examples as the reason.

Beyond the per-character cases, I want one test that builds a whole index byte for byte. It should hold a Lithuanian-style name, a three-ideograph name and a Latin-1 "Café.mp3". The expectation is that the first two become runs of '?' of the same length as their UTF-16 size. "Café" should keep its 0xE9. `GetIndexLength` should also match the buffer size exactly, which shows the length formula didn't need to move.

The ID3v2 issue is in `GetID3v2TagSize`. It combines the four size bytes with bitwise or, assuming they are syncsafe with the top bit clear. When a tagger writes a non-syncsafe byte such as 0xC2 after 0x03, the shifted 0x180 and 0xC2 overlap on bit 7. The or gives 450 where the sum is 578. Adding instead of or-ing makes every byte count whole. For valid syncsafe input the two are identical, so the existing cases must keep passing.

For tests, I'll add the 0x03/0xC2 case expecting 578. I'll also add an all-0x80 case expecting 0x80 times the sum of the four place values, to pin the weighting of each position with the top bit set. The tests that reject a wrong magic or a truncated header still expect 0, and nothing in this work changes them.